When last year's trust file holds a trust whose number is text rather than a number, the whole trust import silently drops that trust's rows. The personal whole-database import already reports such rows among the rows left out. The trust import should do the same, so users know which rows were not brought forward.

CarryWholeDatabaseForward currently opens last year's master as a source inside a Load-phase lambda. It counts the rows in kLastYearMainTable whose DCLNO is text, with deceased rows excluded, and inserts one entry for kMainTable at the front of rowsLeftOut when the count is above zero. The trust carry-forward has no such count, so its text-numbered trusts vanish without a word. Rather than copy the open, count and wrap steps into the trust code, I'll move them into a masters helper that takes last year's path, table, column, condition and target table. It opens the file as Access::Source, closes it explicitly, and returns an empty list or a single RowsLeftOut entry.

The personal import then just inserts whatever comes back. That also removes its own `> 0` check, because an empty list inserts nothing. The trust side calls the same helper with no condition, inside its child-row phase, after the child rows are copied. A trust test should turn trust 5 into "five" in the main table and every child table. It should then check that the second message reports "TRUSTDetails: 1 row", that the remaining numbers stay intact, and that no child row keeps a text number or the number 5.